A standard light's exclusion/inclusion list does not survive correctly through reference get/set. Excluded objects get lost, or end up in the wrong slots, when a referenced scene reloads or a file is reopened. Users expect an excluded or included object list to stay as they set it, and an untouched list to follow the master file.

StdLight's GetReference and SetReference handle the params block and the projector map first. Any other index goes straight to excl_.GetSlot(i) or excl_.SetSlot(i, rtarg). The exclusion list's slots probably start at zero, but the reference numbering puts them after kParamsRef and kProjMapRef, starting at kFirstExclRef. So every exclusion reference reads or writes a slot shifted by that offset. The first nodes are misplaced or dropped, and anything that walks references, such as reload, copy or load, sees the wrong nodes. I subtract kFirstExclRef in both accessors so reference numbers map back to list slots. Shifting the list's own storage would be a larger change.

I still need to check NumRefs and the code that marks a reference as changed. They should use the same base, and indices below kFirstExclRef must never reach the list.

Tests should pin down several cases. After a reload, excluded nodes keep their names and order, still compare equal to the reloaded nodes, and the override is recorded. An include list keeps include mode. An untouched master list follows the file, both after a plain reload and after a save and reopen, with no override bits set.